When a PostgreSQL URI with a password goes in the DataBase field, the password is dropped from the saved settings file, but it is then simply lost. Every start needs it typed again. The password should be remembered in the desktop credential store, like the directory password already is. It should show masked in the field once the user leaves it, never reach the file, and be back on the next start. Closing the window while the store does not answer (for example, a keyring waiting on its unlock prompt) must still be quick and report the problem once.

In the FieldStorage test fixture, the `Window` struct treats FilenameEdit2 like SrvIP, Login and BaseDN. It is a plain stored property under its name plus "_Text", read and written straight from the QLineEdit. The only secret the fixture can attach is the directory password, through `WithPassword`, which also sets the secret-store wait. The window test only checks that the URI's password never lands in the file and that the file keeps the URI without it. Nothing anywhere keeps it.

The feature puts a mask over FilenameEdit2. While the user is typing, the field shows the readable URI. When focus leaves, the password part shows as asterisks. The full URI goes to the credential store under its own key, and the file gets the URI without the password. Once the field's displayed text can be masked, storing it as plain text is wrong, so the fixture has to build FilenameEdit2's property from the mask. I create a `DataBasePasswordMask` on the edit, keep a pointer to it in `Window`, and add that property first, before the loop over the other three fields. I also add `WithDataBasePassword`, which attaches the database secret against a given fake store. That way a test can pair it with a directory store or use it alone.

The case I most want to pin down is a store that never answers, now with two such secrets. If each secret waited on its own, closing would take twice the wait, and the user would get two reports of the same failure. So `SilentStoreDoesNotHoldTheWindow` gives both fakes the NeverAnswers mode. It raises the directory wait to 1000 ms and requires `Store(false)` to return in under 1900 ms. Two sequential waits cannot fit in that bound, but one wait plus overhead does. The old 300 ms wait with a 3000 ms bound could not tell these apart. The test also checks that each store saw exactly a read and then a write, and that `reported_` holds a single "did not answer" message.

Masking depends on focus leaving the field. For `setFocus` to actually move focus, the widget has to be shown and active, so the test waits for the window to become active before restoring. It types the password into Password and the URI into FilenameEdit2 with focus there, then moves focus to SrvIP so the mask applies. After that, the file must not contain "typed" at all. Both the directory password and the URI password "typed-too" share that prefix, so one check covers both. The test also compares FilenameEdit2_Text in TForm1 with the URI stripped of ":typed-too". That proves the file stores the unmasked, password-free form, not asterisks.

How the storage merges the two waits into one probably lives in FieldStorage itself. It needs a look there, since the fixture only exercises it. The real window also has to own the mask and register the database secret under a store key. The keyring test expects a `DataBasePasswordKey` on StoredSecrets and a `DataBaseMask` on TForm1, and I need to confirm they exist.

Other tests follow the same behaviour. The window test becomes a real PostgreSQL run: it types the URI, sees it readable and then masked, runs the workbook, and checks the file and the held URI. A second start should restore the masked text from the store and run again. The keyring test adds the Secret Service round trip, and its cleanup removes both keys.